Exporting a large grid to CSV or text first copies every row into a snapshot, so big exports are slow and use a lot of memory. Grid exports in the text formats should stream rows directly from the grid. The bytes written must not change.

Today every export goes through writeExport, which takes a GridSnapshot built from the whole grid. For CSV and text that snapshot is a full in-memory copy of all rows' texts, made only to be written out line by line. Building it also looks up each cell's field by name through a QHash keyed on a lower-case copy, and it resolves the field's kind on every cell. I want a header-level entry point, exportGrid, that takes the DBGridEh itself. It should read rows one at a time for CSV and text, and probably still snapshot for the formats that need everything at once, like HTML and xlsx.

The writers share a per-cell callback that receives the text and the formula guard. The snapshot path and the streaming path can then produce identical output, including the title line, padding short rows with empty cells, and the footer. Per-column readers resolve field and kind once. A test should export CSV and text through exportGrid and compare the bytes with exportCsvBytes and exportTextBytes of the snapshot, with formula-like text and negative numbers present.